When a unit on the bus is replaced by another and I run restore with --replaced, the result should be a clean restore. Today a different position offset on the new unit is counted as a kept setting, so the device is reported as only partly restored. The new unit's offset belongs to it, not to the old unit. A kept PosOffset should only be reported when it is the same unit.

RestoreDevice writes the kWritable registers and then compares current.PosOffset with target.PosOffset. If they differ, it adds "PosOffset" to r.kept. That check is right when the unit is the one the file was saved from, because its offset is a calibration we deliberately leave alone, and the user should know it differs. When a different unit sits at the address, the saved offset belongs to hardware that is gone. A different offset is then the expected case, yet the report says "partly restored" and the exit code is probably 1. I'll pass RestoreDevice a sameUnit flag rather than drop the PosOffset comparison entirely, since the same-unit case still needs it. RunRestore passes c.state != State::Replaced. RunRestoreFromRecords always passes false, since restoring from records onto the current unit probably means another unit's saved config. That last choice is worth a second look.

The tests need to pin both sides. In the existing replaced test, I give the new unit PosOffset 7 and expect the --replaced run to exit 0, with only SpeedPwm written as 100 and no PosOffset write. A new test keeps the saved unit, changes SpeedPwm to 60 and PosOffset to 7, and runs with --json and --only 5. It expects exit 1, result "partly restored", kept ["PosOffset"], and SpeedPwm as the only write.